The lab's cues show a target marker, an "OUT OF REACH" label, a "STOPPED" banner, and ghosts with the reach boundary. Nothing shows how well the arm can move its effector in each direction at its current pose. I want a new cue, toggled from the menus and the panel like the others, that draws the manipulability ellipse at the effector. The ellipse should visibly flatten as the arm stretches toward a singular pose. That would make it clear why the servo struggles near full extension.

Today the cues are described by CueSettings, which holds four booleans, and by the Cues array, which pairs each caption with its member pointer. The menus and the panel list the cues from that array, so a new cue needs two things: a new member defaulting to false, and a new entry in Cues. That entry grows the array from 4 to 5. The caption "M&anipulability" puts the mnemonic on 'a', because 'M' is already taken by Target &Marker. Listing the cue in the array rather than special-casing it in the UI means the menu and the panel probably pick it up with no further work, though I should check they really iterate Cues.

For the drawing, the ellipse comes from Jp Jp^T, the 2×2 block of the task Jacobian's position rows. I can get its eigenvalues in closed form from the mean and the spread (a hypot). The half axes are their square roots, which are the singular values of Jp, and the orientation angle is half of atan2(2b, a−d). That avoids pulling in a general SVD. Singular values come out in arm units per radian, so a scale constant is needed to draw them at a sensible size. I'll start the scale at 0.25 and add a colour beside the other cue colours. At a singular pose the minor eigenvalue may round slightly below zero, so I clamp it to zero before the square root. I also skip drawing if the axes or the effector centre are not finite.

A test should pin down a few things. Cues has five entries, and the last one points at the manipulability member. The cue is off by default. At full stretch the drawn ellipse degenerates to a line rather than being skipped.